The tray test that checks the main window returns to its saved place writes the window-state JSON inline, hard-coding the file layout. Seeding a saved position should be a one-line, reusable step, so tests stop duplicating the state format and stay in step if it changes.

Right now MainComesBackWhereItWasAndQuitSavesThatPlace creates the app_config directory itself and streams an nlohmann::json object into .window-state.json. That object has a "main" entry carrying width 960, height 640, the saved x and y, and flags for maximized, visible, decorated and fullscreen. Any other test that wants a pre-existing window position would have to copy this block, and every copy breaks quietly if the state format gains or renames a key. I'll move it into a helper, save_main_window_state(dir, x, y, width, height), that creates the directory and writes the same "main" entry.

The test keeps its state_file path because later assertions probably read the file back after quit. So the helper has to write to that exact name, app_config() / ".window-state.json". It also has to keep the same default flags: not maximized, visible, decorated, not fullscreen. Otherwise the restore behaviour under test could change. The helper belongs in the shared test support code so other tests can use it.